Reading a font definition (the text with the [Def] and [Map] sections) does more work than it needs to. The entries are collected and then moved one by one into the model a second time. Large definitions should load with less copying, giving exactly the same entries, order, line numbers and problems as now.

Today ReadDefinition walks the lines and, after each reader.Advance, moves whatever sits in model.FChars into a std::vector. It records the 1-based line number in result.EntryLines for each entry. At the end it clears model.FChars and moves every entry back with Add, one at a time. That second pass exists only because the buffer has a different type from the model's list. If I collect straight into a TList<TfntChar>, the end becomes a single move-assignment into model.FChars. I need to confirm that TList has a proper move assignment rather than an element-wise copy. I also reserve result.EntryLines using lines.Count(). That number is only a sizing hint, since I haven't checked whether a line can yield more than one entry, but it saves most regrowth.

The per-line loop stays the same, so the entries and EntryLines should keep their order and stay paired index for index. A test should read a definition with several map lines, some lines producing nothing, and check four things: the entry count, the glyph order, that each EntryLines value points at the right source line, and that the problems reported are unchanged, including the missing-Type case.